The global holding the autopilot engage state is named as if it were only an annunciation value, so its name hides what it really tracks. Readers of the menu knob handling misread it. Rename it to reflect that it is the autopilot engage state, with tests and behaviour unchanged.

At present, entering the A/P menu through onApMenuKnob with kKnobEnter sets gEngageAnnunciationState to 3, and the run-time menu test checks that after first storing 0. The state is used to drive engagement, not just what gets annunciated, so its name misleads anyone reading the knob handler. The fix is a plain rename to gAutopilotEngageState. I am not adding a wrapper or alias for the old name, because a second name for the same atomic would keep the confusion alive.

Every definition, declaration and use elsewhere probably has to move too, including wherever the annunciation display reads it. I still need to search the whole project for leftover references. The behaviour must not change. The test should still store 0, expect onApMenuKnob(kKnobEnter) to return 1, then expect the state to read 3 under the new name, and expect kKnobExit to return 0.